The look menu cannot return to the desktop's own style and palette. Once an Office or Windows look is picked, the only way back to the platform appearance is to restart the app. The user needs a "Desktop" look that restores exactly what the platform provided at startup, and the choice should survive restarts.

Today `ApplyLook` only knows the built-in looks: the Office 2007 range and the others up to `ID_LOOK_WINDOWS_7`. It builds a palette with `MakePalette` and sets it. Nothing keeps a record of the style name or palette that `QApplication` had before the first look was applied, so once anything is applied the desktop appearance is gone. I'll capture it once, guarded by a flag, in `RememberDesktopLook`, which the main frame's constructor calls before any look is applied. `ApplyDesktopLook` then recreates the style through `QStyleFactory::create` from the saved name and restores the saved palette. I'm not keeping a pointer to the original `QStyle`, because `QApplication::setStyle` takes ownership of the new style and probably destroys the old one.

If the look is requested before anything is remembered, the apply step should do nothing. If the style can't be recreated, the palette is restored on its own. The main frame must extend its look loop to `ID_LOOK_DESKTOP`, send `DefaultLook` to the desktop path, and also store the chosen look in the layout settings, since the workspace values are erased at exit.